The customer/driver bill and the port bill each carry their own copy of the loop that prints the complimentary list after a summed order listing. The two copies can drift apart. Both bills should print that list through one shared path, with exactly the output they give today.

Today escBillItems and portItems both run the same loop when gvSumOrderItems is on. It reads billsql::freeItemsEsc for the check and skips rows with a quantity of 0. It builds "ItemName-PriceCap xqty", leaving out the hyphen when the caption is empty, and appends "(qty×Price)" unless values are suppressed. The loops differ in two places. The first is the suppression condition: the ESC bill uses fvPrintCheckNoFreeAmt alone, while the port bill also requires p.freeAmtSwitch. The second is the wrapping: escBillItems goes through escFreeLines with l.freeAfterField, and portItems calls portItemLines with 32 and its own cell. So I am declaring one helper beside escFreeLines. It takes the check number, a precomputed noValue flag, the field width and the cell text, and each caller keeps its own condition.

The ESC side probably passes l.freeAfterField and the "招待" cell that escFreeLines uses. I still need to confirm that this gives the same bytes as before. The payment breakdown and escBillPolicy get the same treatment alongside this. Tests should cover noValue on and off, rows with zero quantity, captions that are empty or not, and a long text that wraps.